A receive that hears only another device's bytes is misjudged. If foreign bytes, such as garbage or a GPS sentence, stop before the reply time-out, the call reports a broken reply (252) instead of "no response" with foreign traffic flagged. A reply from the asked address that stops right after its address is not clearly counted as the device's. A reader that wakes late past the time-out can also drop bytes that had already arrived in time, both in the wait and in the read loop. The device's faults and other devices' traffic need to be told apart reliably.

Today ReceivePacket decides foreign traffic as `parsed != 2 && !replyBegun && cutByTimeOut`. `cutByTimeOut` is true only when the last read still brought a byte as the time-out ran out. So bytes that broke the format and then went quiet before the time-out never count as foreign. "Only garbage" and a GPS sentence that ends early come back as RES_BAD_FORMAT, as if the device had answered badly. `replyBegun` leans on `HasReplyBegun`, which wants the parser past start, address and function. A start byte and the asked address followed by silence therefore looks like nobody's reply.

I want a clearer notion of "this began an answer to my request", tracked in CQBusQuery and cleared by ForgetAnswer at the start of each receive. A packet begins an answer when a start byte is followed by the asked address, unless the request was a broadcast. It also begins one when any address is followed by the request's function or the bad-checksum function. That last rule needs memory across a refused address: the parser resets to idle, and the next byte may still be a matching function. So I keep a one-shot flag that `std::exchange` consumes on the next byte. HasReplyBegun then goes away. Foreign traffic becomes: the time-out really ended the loop (not a stop or a lost line), no answer began, and either bytes still came at the end, or a format break happened and nothing is under way now. I need `resynchronising` and `underWay` to outlive the loop for that, so they move up.

The second problem is lateness. The loop's only shelter for a late reader was the `first` step. After it, any byte read past the time-out with no packet under way cut the receive. With a coarse clock or a slow scheduler, bytes that arrived well within the time-out get thrown away. Instead I snapshot GetRxCount at the first look past the time-out and again at the first look past the grace. Those bytes were already there, so they get read without waiting for more. The time-out snapshot may start a packet. The grace snapshot may only finish one under way. Each read counts one down. A read that brings nothing zeroes the count, because a count that reads nothing isn't trustworthy. Both snapshots are capped at kLongestPacketBytes. One reply never needs more, and a bigger backlog is a flooded line that must not hold the receive open.

WaitForReply has the same flaw. When the wait wakes past the time-out it returns false, even if bytes came meanwhile. It should return whether anything is waiting. A channel that cannot wait at all (returning 0) still returns false at once.

Edge cases need care. A stop or a lost line must never set `timedOut`, so those never read as foreign. A broken packet still under way at the end is an incomplete reply, not foreign. Once the grace snapshot is drained, a packet under way stops even if bytes keep streaming. Broadcast requests must not mark an answer begun on the address alone. The header comments on ReceivePacket, HeardForeignTraffic and HasAnswerBegun need rewording to match.

Tests should pin down each injected case together with HeardForeignTraffic. The bad-checksum reply stays RES_TX_CHECKSUM and is not foreign. The truncated reply, start byte plus asked address, a reply from another address and a reply to another function all stay RES_BAD_FORMAT and are not foreign. Plain garbage and a GPS sentence ending before the time-out give RES_NO_RESPONSE with foreign set. I also want a fake-clock test where the reader looks only past the time-out with bytes already queued, checking that they are still read. The identity-reply helper probably needs a look too.